When a host writes a parameter with the value it already holds, the current preset is marked modified, and the LV2 client writes the bypass in every block. The preset should count as modified only when a parameter's value actually changes.

The preset manager probably marks the preset modified from a parameter listener that fires on every write, whether or not the value moves. Hosts are free to write a value that is already set, and the LV2 client writes the bypass in every block, so a freshly loaded preset shows as modified at once. The fix belongs where the modified flag is set: compare the incoming value with the one already stored and ignore writes that change nothing. Filtering this in the LV2 client instead would fix only one host. Whether that comparison is exact or within a small tolerance still needs a look, since values arrive as normalised floats.

The test builds a fresh processor and gets its preset manager. It writes every parameter back with its own current value and expects the manager to stay unmodified. It then sets the bypass to 1.0 and expects it to become modified. The second check pins that a real change is still detected, so the fix cannot pass just by ignoring writes altogether.